When a multipart object is copied between buckets, the service splits it into parts of its own default size, not the source's. The copy then gets a different ETag, so a later copy or sync cannot see that the target is unchanged and copies it again. Copies of multipart sources should keep the source's ETag where possible.

Today CopyPartSize only looks at the object size and the requested part size. When requested is 0 it falls back to the default rule, which the struct comment describes as parts above 64 MiB, of the engine's size but at least 16 MiB. So a source uploaded with, say, 8 MiB parts is copied with different parts. Its multipart ETag, the MD5 of the part MD5s plus a part count, then differs. Comparing ETags for skip detection, the planned SameObject check, fails on every object copied this way.

The content-check code already infers part sizes from an ETag: MultipartCount reads the count and CandidatePartSizes lists the sizes that could give it. I reuse those rather than writing a second guesser. I take the first candidate of at least 5 MiB, because the service accepts no smaller part except the last. I do this only when the user requested no part size (requested == 0), so an explicit choice still wins. I also do it only for more than one part. A plain-MD5 ETag or a single-part ETag, or no candidate at 5 MiB or above, falls through to the old rule. RemoteCopy gains sourceEtag, and the declaration defaults it so that callers which don't set it behave as they do now. CopyOnService passes it through. Tests should cover an 8 MiB-part ETag giving 8 MiB, an explicit request overriding it, and an empty or plain ETag keeping the default.